When the Calvion Tessway window is hidden in the tray and then shown again, for example by a second launch, the page can show a stale state. After pairing or pausing while hidden, it keeps showing "Not connected" or "Connected" until its next poll. The page does not learn from WebKit that the window became hidden or visible. A reshown window should at once show the current status, such as "Connected" or "Sharing paused". It should do so with a single status request, without waiting for a timer and without re-initializing the agent.

Today the page draws the agent's status on a poll timer. When the window is hidden, the page is probably still told it is visible, and it does not redraw when the window comes back. A change made while hidden, such as pairing through window.tessway.pair or pausing with window.tessway.pause(true), only shows up whenever the next interval fires. The window's hide and show need to reach WebKit, so that document.visibilityState becomes "hidden" and "visible" and a visibilitychange fires. The page then needs to react to becoming visible by fetching status once and drawing it. I'd rather do this than shorten the poll interval. A shorter interval still leaves a gap and costs requests while hidden, whereas the visibility signal is exact.

The test has to separate "the show caused the redraw" from "a timer happened to fire". So after the page settles on "Not connected" while hidden, it clears every interval id below 100000, then makes each change and checks that the status text has not already updated. A second launch shows the window, and the test waits for the right text. It then checks that visibilityState is "visible" and that exactly one more "status" request reached the agent log. That request count guards against a show that polls repeatedly or not at all. Closing the window the way a window manager would must hide it again, and visibilityState must return to "hidden". Because the flip may be asynchronous, the test waits on visibilitychange instead of reading the state once.

The test runs the hide, change and show cycle twice, once for pairing and once for pausing. This shows it works more than once and after a close. It also checks that "initialize" was requested only once overall, so showing the window must not reload or re-initialize the page. The control helper's window_shown probably waits for the native window's mapped state, and it still needs a look to confirm it matches what WebKit reports. The shell code that hides and shows the window, and the page script's visibility handler, are the other places that must change.